Several test files each define their own small helper that reads a whole file into a string, under different names (ReadWhole, ReadFile, Read) and with slightly different stream setups. The tests should share one file-reading helper so the copies cannot drift apart and new tests stop adding more of them.

In this doc-checking file, an anonymous-namespace ReadWhole opens the path in binary mode and streams rdbuf into an ostringstream. Both the DocPage constructor, which reads a file under ZK_SOURCE_DIR/docs/, and ReadSourceFile depend on it. The other test sources carry near-identical helpers. Most open in binary mode, one builds the string from istreambuf_iterator, and the shadow-map set test's Read opens without std::ios::binary. I want one shared header that every test includes, each call site switched to the shared function, and the local copies deleted. I prefer that to keeping per-file helpers that merely agree today.

The shadow-map test's helper is the edge case. Its reads change from text mode to whatever mode the shared function uses. I need to check that the shared function reads in binary and that the `find`/`rfind` checks there still hold. They look for substrings such as "# A mesh\n", so line endings matter. The call sites pass both std::string and fs::path arguments, so the shared signature has to accept both. Afterwards I should check whether this file still needs its fstream and sstream includes. The existing tests, including DocPage's table parsing, should pass unchanged and pin the behaviour down.